Moving clips on the movie board lands them in the wrong place. While a drag is in progress the item views now follow the pointer, so each view already holds its dragged, snapped start. When the drag ends, the drag distance is applied to that position a second time, and the clip overshoots. A drop back at the starting point can also write a change that never happened. A drop should commit exactly where the item is shown, for one item or a whole selection. Items that end where they began should not be written at all.

In DragAcrossRows I turn the last horizontal distance into offset with board::PixelsToMs. For a single item I then compute the new place as dragged->GetPosition() plus offset, clamped at zero. For a selection I do the same for each view. That was right when views stayed still until release. It is wrong now that the move step updates each view's position as the pointer moves, which matches the trim step in the board tests, where the edge is now written during the step so the preview follows. The offset is counted twice.

So the place becomes GetPosition() itself, still clamped at zero. To decide whether anything really changed, I compare against where the view began, which is its move origin. GetMoveOrigin() can be negative when no origin was recorded, and then I fall back to the current position, which counts as unmoved. In the same-row case the adsorb snap to PrevItemEnd still runs on the new place, and the write happens only when place differs from the origin. For a selection I skip any view whose place equals its origin. I keep offset, because its sign still sets the order, reversing the list when moving right so neighbours don't collide. The cross-row branch probably needs the same check.

Tests should cover several cases. A drag-and-release writes QOR_TIME_MOVIE_POS once, with the dragged start and not twice the distance. A drag that returns to the origin writes nothing. In a multi-selection, unmoved members get no write, and the changed count matches the views that actually moved.